The test that reopens a player window after it was closed mid-repeat is flaky on loaded machines. It waits until playback sits inside the second sentence and only then checks the repeat round and the resume position, but by then the pass may already have moved on. The test should reliably confirm that a reopened window resumes the last lesson at the spot where it was closed, still on round 1, and then plays the remaining passes in order.

Right now, after constructing the reopened PlayerWindow, the test polls with QTRY_VERIFY_WITH_TIMEOUT until insideSentence(reopened, 2, 0, 0) holds. Then it reads repeatRound() and the engine's position and compares them with closedAt. Only after that does it attach a PassRecorder and wait for three passes. A poll samples state at intervals, so on a busy machine the rest of the second pass can finish between samples. The round and position checks then see a later state, and the recorder may miss the first pass it expects.

My plan is to attach the PassRecorder before the window is shown and clear whatever passes the engine reports before the lesson loads. I'll use its onReport callback to catch the first position report that falls in sentence 2 while the engine is in PlayingState, and record that position together with repeatRound() at that moment. Checking the state matters because a paused or stopped report during loading could land in sentence 2 and should not count. After the wait finishes, the assertions run on those captured values, so they no longer depend on when a poll happens to fire. I'll raise the wait for three passes from 10000 to 15000 ms, since it now also covers the startup that the earlier poll used to absorb.

The test still has to pin down that the first three passes are 2, 2, 3 and that the resume round is 1. The captured position must be within 300 ms of closedAt, and I'll print the difference in the failure message to help diagnose any future flake. If no qualifying report ever arrives, resumedAt and roundOnResume stay -1 and the round check fails clearly.